In the FxShare tests, a failed assertion can leave the suite stuck or crashing instead of just reporting the failure. Each test builds a store, builds a share on it, and starts the writer. When an ASSERT fails partway through, the test returns early and skips the step that tells the writer to stop, so the writer is still running when the share is torn down. A failing test should end cleanly: the writer must be told to stop on every way out of the test, early returns included, before the share is destroyed.

Every FxShare test follows the same shape. It creates a CFxData store, either directly or through makeStore, constructs a CFxShare on that store, and calls share.start(), which launches the writer thread. The store carries an exit event, reached through getExitSignal(). I infer that this event is what tells the writer loop to finish. Today the tests only signal it, if anywhere, on the normal path at the end of the body. ASSERT_EQ(share.start(), 0) and the later ASSERTs return from the test function early. When that happens nothing sets the exit event, and CFxShare's destructor runs while the writer is still active. Depending on what that destructor does, the result is probably a hang waiting for the thread or a thread touching an object that is being destroyed. Either way, one failure turns into a broken run.

The cleanup has to happen during scope exit, in the right order. I could put it in TearDown, but these objects are locals of the test body, so they are already gone by the time TearDown runs. I could also make CFxShare's destructor set the exit event itself. That changes production behaviour to suit the tests, and the exit event belongs to the store, not the share, so other users of the store may depend on it staying unset. A small scope guard in the test file is the narrowest fix. Its constructor takes the CFxData pointer and its destructor calls vwin::SetEvent on getExitSignal(). Copying is deleted so that the signal cannot fire twice from copies.

Declaration order is the whole point. Locals are destroyed in reverse order, so the guard has to be declared after the CFxShare. Then its destructor runs first and the writer is already told to stop when the share's destructor begins. I'll say this in the comment above the class, because a later edit that moves the guard above the share would quietly undo the fix.

I'll add the guard in every test that starts a share. That covers NothingConfiguredEndsTheWriter, InitialFillAndServerTime, PriceBarsKeepTheNewest540, ReaderSkipsSlotsThatDoNotParse, and ProducersAndReaderAroundTheWriter. In ReaderInAnotherProcessSeesEveryChange it goes in both the child-process block and the parent writer. In NothingConfiguredEndsTheWriter the writer already ends by itself, since the test waits on getMqImplTerminateEvent, but the guard costs nothing there and keeps the pattern uniform. Where a test already sets the exit event on its normal path, the guard sets it a second time. I expect that to be harmless for an event that stays signalled, but I should check how the store creates it, and whether any test resets it after signalling.

The guard holds a raw pointer to the store. That is fine because the store is always declared, or owned through makeStore's smart pointer, before both the share and the guard, so it outlives them. If a future test creates the store after the share, the guard would be the least of its problems. The wait and timeout values inside the tests stay as they are.

This is hard to pin down with an automated test of its own, because the failure mode is a hang on a failing assertion. The check I can do is to temporarily force an early ASSERT failure right after start() in one of these tests. The test should then be reported as failed and the suite should move on, with no hang or crash in CFxShare's destructor. The passing paths should behave exactly as before.